The interop code carries its own private copies of basic helpers: trimming blanks, ASCII case changes, splitting a file name into folder, base name and extension, and escaping and unescaping XML text. The platform and geomap libraries already provide these. The duplicates can drift from the shared versions, for example in which path separators they recognise. I want the interop code to use the shared helpers and to stop declaring or defining its own. Parsing numbers and fields, finding world files and CRS files, and naming imported maps must behave as before.

Today the helper file defines Stripped, which returns a string_view with spaces and tabs cut from both ends, and Lower, an ASCII lowercaser. It also defines FolderOf, BaseName and WithoutExtension for file names, and XmlEscape. The world-file code adds a private Upper and an XmlUnescape of its own. All of these duplicate the platform's Trim, LowerCase and UpperCase, the file helpers ChangeFileExt and ExtractFileName, and DecodeXMLReferences from the geomap XML text header. I am deleting the local definitions and their declarations. The shared header then includes strutils, files and xmltext, so that every interop source picks them up.

The main trap is lifetime. Stripped handed back a view into its argument, but Trim returns a new std::string. In ParseNumber I keep the trimmed result in a local string and point Text at it. Only then does the '+' prefix stripping and number parsing run on the view, so the view never refers to a temporary. For the same reason, in ParseControlPoints the trimmed line becomes a std::string rather than a string_view. SplitFields can simply push back the result of Trim.

There are behavioural edges I still need to check. Trim may strip more kinds of whitespace than space and tab, which is probably harmless for CSV-like input, but it is a change. WithoutExtension only treated '/' as a folder separator, while BaseName accepted both '/' and '\\'. I need to confirm how ChangeFileExt with an empty extension handles a dot inside a folder name and a backslash path. ExtensionOf also relies on the stem coming out shorter than the name with the dot dropped. Callers of FolderOf and XmlEscape elsewhere in the project still need a look. Once the declarations go, each of those callers must switch to a shared equivalent or it will fail to build.

Tests should pin down several cases. ParseNumber should accept " +1.5 " and reject blank input. SplitFields should return trimmed fields, including the last field. WorldFileNames should keep giving both lower-case and upper-case tails for names such as "map.tif". SrsOfAuxXml should decode entities such as &lt; and &amp; and trim the result. ImportControlPoints should derive the image name, MapFName and Caption for a path whose folder contains a dot, and for one using backslashes.